The test support header does not build for Windows. The scratch folder relies on mkdtemp and the captured stream relies on open_memstream, and the Windows toolchain provides neither. As a result, no test that uses them can be compiled or run there. Tests on Windows should get the same two things as elsewhere: a fresh, uniquely named temporary folder, and a stream whose written text can be read back at any time. POSIX builds should behave exactly as they do now.

Right now ScratchFolder fills a "voxmere-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. CapturedStream keeps a buffer and a length and reads them back through text(), which points to open_memstream behind the file. Neither call exists on Windows, so the whole header fails to compile there. I'll leave the POSIX code alone and put a separate Windows branch next to it under _WIN32. That is smaller and less risky than replacing the POSIX path with a portable emulation. For the folder, I'll try names built from the process id from _getpid (so I need process.h) and a static counter, and call std::filesystem::create_directory with an error_code until one succeeds. Creation that fails because the name exists just moves on to the next number. The counter stops at 100000 so an unwritable temp directory can't make the loop spin forever. In that case path is left naming a folder that was never created, and a test should then fail visibly instead of hanging.

For the stream, std::tmpfile stands in for the memory buffer. text() flushes, uses ftell to find the size, rewinds, and reads everything back. It then seeks back to the end so later writes append and callers that call ftell on the stream still see positions that grow. The destructor closes the file. The journal tests take offsets from the stream and call text() once per stream, so they are what should confirm that the byte offsets and the read-back contents match the POSIX behaviour.